The MQTT side of the server carries only retained state today: the DDE items, other retained topics and the online/offline status. Events, such as a side file that starts failing or works again, have no way onto the broker. They should go out as ordinary QoS 1 messages that are not retained, so a subscriber sees each one once and a late subscriber does not replay old ones. Events that happen while the broker is unreachable should not simply vanish. A bounded number of them should be delivered once the connection is back, with a warning saying how many were lost.

Right now MqttDdeSource implements DdeSource and RetainedMessages, and every message goes out through the local Publish helper, which hard-codes retain to true. setRetained checks the topic name with mosquitto_pub_topic_check2 and warns and returns if the name is invalid. It then stores the payload in m_values and publishes only when m_link is Connected. On reconnect, announce() republishes every stored value and then "online". That model fits state: the latest value is all that matters, so missing an update while disconnected costs nothing. Events are different. Each one is a message in its own right, and retaining it would make a new subscriber read a stale event as if it had just happened.

I add a publish(topic, payload) method that implements a new TransientMessages interface in the header. The header also has to include that interface and <deque>. Publish gains a retain parameter that defaults to true, so existing callers keep their behaviour, and events pass false. The topic check from setRetained is needed twice now. I move it into a TopicName helper that returns std::optional<QByteArray>, so both paths warn the same way and setRetained's behaviour does not change.

For the disconnected case I could follow setRetained and publish only when connected. That would silently drop events across every outage, which is exactly what the header's guarantees should rule out. An unbounded queue has the opposite problem: a long outage would grow memory without limit. So I use a std::deque m_waiting capped at kMaxWaitingMessages, which is 1000. When it is full, the oldest entry is popped and m_droppedWaiting is counted up, because the newest events are the most useful. publish also returns early once m_shutDown is set, because the source will not connect again and queued messages would never leave.

Ordering on reconnect matters. announce() already promises that a client seeing "online" also sees current values. The waiting events go after "online", through sendWaiting(), and only if the status publish succeeded; otherwise its error code is passed on. sendWaiting first reports the dropped count with one qWarning and resets the counter with std::exchange. It then sends the oldest entry first and pops an entry only after mosquitto_publish accepts it. If a publish fails partway, the remaining events stay queued for the next connection and the error goes back through announce's return, the same way a failed value publish does.

One more fix is needed in the constructor. m_retry and m_stable are member QTimers without a QObject parent, and they have no names. I give them this as parent and the object names "retry" and "stable" so tests can find them with findChild. This probably supports tests that drive reconnects.

The tests should pin down several things:
- publish sends retain=false at QoS 1 while connected.
- An invalid topic warns and is not sent.
- Events sent while disconnected go out after the retained values and "online", oldest first.
- Overflowing the cap keeps the last 1000 and warns once with the dropped count on the next connection.
- Nothing is queued after shutdown.
- A publish failure during sendWaiting leaves the unsent events queued for the next connection.